The installer and the uninstaller each strip the file name from a full path before asking whether a journal entry lies within the run's bounds, and each keeps its own "path inside folder" helper. Bounds checking should take the entry's full path and work the same for both.

Today OutsideBounds takes the bare name, so Refusal in the installer and Uninstaller::Outside both compute entry.path.substr(find_last_of('\\') + 1) themselves. OutsideBounds then tests the folder against each root with a file-local Inside(path, folder, orSame), and matches folder + "\\" + name against the allowed files. The uninstaller has a second Inside with no orSame flag, used for ProgPth, DBPth and the self checks. I am changing the parameter to the full path and moving the name split into OutsideBounds, so the declaration and its comment have to say "the file at path". Both private Inside helpers give way to one shared IsInside, probably declared in a common header, with the same orSame meaning. When the name has no backslash, npos + 1 is 0 and the whole path is used, but Refusal rejects such a path with BadPath before it gets there.

While I am in the uninstaller loop, IsInside(path, DBPth, true) replaces Inside || SameText. I also compute Outside once rather than twice. Ordinary entries go straight to Remove. The old uninstaller Inside required at least one character past the separator, so I need to check that the shared helper treats that edge the same way. Tests should check three things. A file whose folder + name equals a bounds file is accepted. A MadeFolder entry equal to a root is refused, because orSame is false for folders. A file directly in a root is accepted.